The engine still holds the Japanese wording of every dialog: the start question, the overwrite question, the fetch-failure text and the completion text. It hands finished strings to the view. We want the engine to report only what happened and let the window choose the words. Once that is done, the main window's tests can no longer borrow the engine's text helpers and constants. They should check the text the user actually sees, through the window's own wording, and still pin the exact strings, including their odd spacing.

The window test currently includes engine/messages.h and compares the window's message log against engine-side helpers and constants. It uses StartConfirmationText(1) for the start question and OverwriteQuestionText(path) for the overwrite question. It builds the fetch failure from kFetchFailedMessage plus "\nHTTP 404", and the completion message from kMsgRunComplete plus the tally line. The run code is moving from ShowMessage with finished text to view.Notify with a Notice value, such as notice::RunAborted, notice::FolderRefused or notice::TargetUnreadable{target, answer}. StartConfirmationText, CrawlConfirmationText and the k*Message constants are leaving the engine. So these references will stop compiling, and the test has to take its wording from the application side.

The application side gets a mapping from a Notice to a window message, WindowMessageFor in app/notice_text.h, and its .text is what lands in window.messages. For the two questions that carry a value, the file count and the report path, I compare against WindowMessageFor(notice::StartQuestion{1}).text and WindowMessageFor(notice::OverwriteQuestion{dir / "report.csv"}).text. That keeps the test tied to the single place that formats them, without copying the formatting here.

For the fetch failure and the completion message I write the literal strings instead. The failure now reaches the window as a TargetUnreadable notice carrying the target and the fetch answer, and the window composes the text. The literal "WEBｻｰﾊﾞｰからHTMLを取得できません。     \nHTTP 404" checks both the fixed wording and that the HTTP reason is still appended after a newline. The completion text "Voxtrelが完了しました。    " followed by "\r\r× 1 件 / ◎ 2 件 / △ 0 件 / Ｐ 0 件" pins the tally composition, including the two CRs. Spelling these out means a slip in the new mapping shows up as a failure, rather than being mirrored by a test that asks the mapping for its own answer.

The details worth getting exactly right are the trailing half-width blanks, which differ in count between the messages, and the half-width katakana. A stray space in either the literal or the mapping would break equality, which is the point. The rest of each test stays as it is: the message counts, the row and label checks after the failure, and the "0 件" label.

Beyond this file, the engine's own tests switch to the fake view's short notice descriptions, like "folder refused" and "start? 1". The window's notice mapping probably needs its own test covering every notice. Any other code that includes engine/messages.h or calls the removed helpers still needs a look.